The debugger's bank dump repeats itself. The decimal conversion of an integer is written out twice, once for printing an integer and once for the dump lines. Every numeric field is emitted as a label call followed by a number call. The array bank has its own loop that nearly duplicates the one used for lists and maps. I want this tidied so there is one integer-to-text routine, one way to emit a labelled number, and one loop for all three container banks. The dump output must stay exactly as it is now, because anyone reading or parsing it should see no difference.

Right now `print_integer` builds the decimal digits of a `long long` right to left in a 24-byte buffer, adds a minus sign for negatives, and writes the slice with `debugger_write_line`. `dump_number` repeats that same digit loop byte for byte. It then copies the digits into a 25-byte NUL-terminated buffer and hands that to `dump_text`. Two copies of the same conversion means a fix to one, such as the handling of the most negative value through the unsigned `0 - value` trick, could be missed in the other.

I'll pull the conversion into a helper that fills a caller's 25-byte buffer, terminates it, and returns its length. `print_integer` will then use the length for `debugger_write_line`, and `dump_number` will just pass the text on. Returning the length matters so that the print path doesn't need a strlen. Twenty-four digit slots plus the terminator is enough, since a 64-bit magnitude has at most 20 digits plus a sign.

The dump code calls `dump_text(&line, " type ")` and then `dump_number(&line, type)` over and over in the variable, local-map, procedure and container dumps. A small two-call wrapper taking the label and value collapses each pair into one call. I'll keep the label strings as they are, with their leading and trailing blanks inside the label, so the spacing of the output doesn't change. In the local map entry, `read_u8(&r)` moves into the wrapper's argument. It is still evaluated once, at the same point relative to the other reads, so the reader position is unaffected.

The larger duplication is `dump_arrays` against `dump_containers`. They differ in three ways. An array entry has a dimension byte after the bank entry, and when there is more than one dimension it also has 8 bytes per dimension to skip. Arrays print " dimensions N". For a non-local entry (scope not 2), arrays print " elements " with `data[-2]` from the pointed-to storage, or 0 when the pointer is null, where lists and maps print " created" or " empty". I could have added a flag parameter. Comparing `bank` against `ZD_DEBUGGER_ArrayBank` is simpler, though, and it keeps the call sites uniform: `debugger_dump_banks` just calls `dump_containers` three times with the kind word.

The field order has to stay the same as before. For arrays that is name, type, dimensions, then elements. For lists and maps it is name, type, then created or empty. The dimension byte and its skip must be read right after `read_bank_entry` and before anything else, as the old array loop did. Otherwise the reader drifts into the next entry. For lists and maps, `dimensions` stays 0, so nothing extra is read or skipped. Scope 2 entries still print nothing beyond type, and dimensions for arrays, because their address isn't dereferenced. That also has to stay, since those addresses aren't usable outside the frame.

A test should run a program with a one-dimensional array, a multi-dimensional array, an empty and a created list, a map, and a local array, then compare the dump text with what the current build produces. It should also check `print_integer` and the dump numbers on zero, a negative value and the `long long` minimum, so that the shared conversion is exercised on both paths.